Drawing a row in a list viewer can wait on a picture download. While it waits, other handlers run, and they can clear the viewer or destroy it. When the wait ends, the drawing code writes into a table, cell or viewer that may no longer exist, and it can crash. There are two smaller problems as well. A viewer that never set a context class crashes when a context is added. A missing or damaged fallback picture aborts the whole row. After a wait, rows should stop quietly, and callers should be told so they stop too. A row whose picture fails should still draw without it.

Today AddContext calls ContextClass() without checking it, so a subclass that never sets it dereferences a null function pointer. AddContext then calls RenderContext and Reformat. The free InsertPicture takes a TRVDocument& cell that the caller looked up before DownloadPicture waits. If ClearContexts or ResetDocument runs during that wait, the reference now points into a table that was freed. If the viewer itself is destroyed, Reformat and everything after it touch a dead object. The root cause is that any reference taken before a wait is trusted after it.

I handle clearing and destruction together. A generation counter is bumped in ClearContexts and ResetDocument, and a guard pairs a QPointer with the generation it saw at the start. After any wait, Alive() tells me whether the viewer still exists and is still showing the same document. I considered keeping references and revalidating each pointer, but that means chasing every object that could die. I also considered reentrancy blocking, but other handlers legitimately run during the wait. Because of this, InsertPicture becomes a member that takes a row index and looks up RowCell only after the wait, returning false when the guard fails. AddContext returns false in the same case and skips Reformat. The null ContextClass check throws EAbstractError before anything is pushed or created. FetchPicture catches EFileError and EInvalidGraphic so a broken fallback picture yields no picture instead of an exception.

The callers need matching changes. The SNS RenderContext must propagate a false from InsertPicture and stop. The user view replaces its processEvents call with its own current-showing checks and uses FetchPicture. Tests should show two things. First, an empty URL still returns true and leaves the cell's one item alone. Second, a bare viewer throws EAbstractError while leaving Contexts empty and Table null.